Rendering spends most of its time on blocks where every control input stays at one value, yet the split render path treats each sample as if anything could have changed. It reruns the full per-sample setup and the power lookup on every sample, and the lane passes get no hint that a whole block shares one ratio, comb step, count and comb phase. I want held-input blocks to render noticeably cheaper, with output that stays bit-identical to today's on the fast path and within the existing tolerance on the precise one. Changing inputs must behave exactly as now.

Right now `renderSplitPath` walks each block of up to `LANE_BLOCK` samples. For every sample it calls `stepToSynthesis`, which reads the pins at index i and may report silence. It then looks up `cache.power<Precise>(s.A, s.C, s.K)` and checks whether `|R|` exceeds `DOMINANT_POWER_LIMIT`. From that it either computes the per-sample `partialSum` or gathers the sample into the `LaneBlock`. This happens even when every pin holds one value across the block, which is the usual case for control inputs.

The clean way to spot that case is to test the pins the sequential pass reads over [begin, end) once per block. I'll compare each element with the next as bytes with `memcmp` over `end - begin - 1` floats. Comparing bytes rather than values is deliberately conservative: -0 and +0 count as a change, and NaNs compare by their bit patterns, so nothing that could give a different result is treated as held. A block of one sample leaves zero bytes to compare and counts as held, which is harmless. Once the inputs are held, a sample that sounded without changing `st.K` should be followed by samples with the same A, C and K. For those I can call a cheaper step, `stepRepeatedInputs`, which still takes `combphase[i]`, and reuse the power pointer and the dominance decision. That relies on count and ratio depending only on the held inputs plus the count itself, and on the voice staying audible while everything is held. I believe that holds, but I need to recheck it against the step code before relying on it. If `stepToSynthesis` reports silence, `repeated` stays false, so the full path keeps running until a sample sounds with a kept count.

The lane passes can also use the same knowledge. I'll give `LaneBlock` a `held` flag meaning every gathered lane has lane 0's A, C, K and phiQ. Its power data then matches too, because power is a pure function of A, C and K. `gather` sets the flag at j == 0 and narrows it on each later lane by comparing bit patterns. To avoid those comparisons on the repeated path, the caller passes `ratioKept` when this sample repeats and the previous gathered lane is exactly i - 1. That previous lane already shares A, C and K, and if it had broken the match the flag is already false. phiQ is always compared. The precise-lane bound check stays per sample, because the phases still move.

I'm rejecting a separate held-only render loop. It would duplicate the dominant and precise-fallback branches. Keeping one loop with a `repeats` switch keeps the per-sample branch identical, and `advancePhases` still runs on every sounding sample. Padding lanes up to a multiple of 8 repeats the last sample, so the flag stays true through the padding.

The pass implementations probably need to read `held` and take a shortcut when it is set. I still have to check how they do that. Any code that builds a `LaneBlock` directly, including the tests' `randomBlock`, must now set the flag.

The tests should pin down two things. First, with `held` set and lanes made to share A, C, K, phiQ, wr, wi and R, the fast pass still matches the per-sample sum bit for bit and the precise pass stays within one billionth. Second, at the render level, blocks whose pins are all held should be generated often, with the gate sometimes held closed and sometimes changing once part-way. That exercises the switch between the full step and the repeated step, and the silent path under held inputs.